Tidora cannot start programs on the machine it inspects, and it cannot tell whether a Run entry's StartupApproved state matters. For a Wine prefix, programs must run inside that prefix, and their registry writes must reach the hive files Tidora reads. Wine also ignores StartupApproved, so Tidora must not treat disabled entries as skipped there.

The machine interface is gaining a Processes section. It needs a way to say how to launch a program of the machine with given arguments. It also needs an optional follow-up step that makes the program's registry changes visible where the machine reads them. Separately, it needs a system fact: whether the shell skips Run entries switched off in StartupApproved. WinePrefixMachine is one implementation and must provide all three.

For the prefix, I return a HostCommand that runs "wine" with the program as its first argument and the caller's arguments after it. WINEPREFIX is set to prefixDir_ so wine uses this prefix and not the default. The arguments are passed one by one rather than joined into a string, so each one reaches the program intact.

Wine keeps registry changes in wineserver's memory until the server ends. So the settle step is "wineserver -w", under the same WINEPREFIX, which waits for the server to end and write the hives. Only after that can registry_ see the changes. Returning nullopt would be wrong here. Other machines, such as a live Windows one, probably return nullopt, and that still needs a look.

honoursStartupApproved is false here, because wineboot starts every Run entry whether it is approved or not. Tests should pin the exact program, argument order and environment pair of both commands, and that this machine reports false.